The menu source files don't follow our style conventions in two ways. File-local compile-time constants are spelled in lower_snake_case, which makes them look like ordinary variables. Several statements also run well past our column limit: one-line if-returns, long drawing calls and ternary prompt strings. I'd like the key-capture screen brought into line, with constants in upper case and over-long lines wrapped. The same treatment should go to the sibling menu files (save/load slots, confirm/message dialogs, main menu) so the formatter and linter stop flagging them. Behaviour must not change at all.

The key-capture screen has two namespace-scope constants, `capture_seconds` and `axis_threshold`. `fe_menu_key_capture` uses the first to count down the "Waiting … s" line. `ui_key_capture_event` uses the second to ignore small stick deflections before it records an axis binding. Both are spelled like locals. Elsewhere the anonymous namespaces already use upper-case names for enumerators such as `FIELD_KEY` and `FIELD_CONTROLLER`, so lower-case constants stand out. Renaming them to `CAPTURE_SECONDS` and `AXIS_THRESHOLD` makes compile-time values recognisable on sight. Both live in an anonymous namespace, so the rename stays inside this file, and there are only a few use sites to update.

The other half is line length. In `capture_binding`, the hotkey branch puts the bounds check and the pointer selection on one line after the `if`. The backdrop `ui_round_rect` call and the prompt ternary in `fe_menu_key_capture` also run long. I'll wrap these the way the formatter would rather than restructuring them. For example, I'll move the `return` under the `if`, push the colour argument onto a continuation line, and break the ternary before the colon. I considered pulling out helpers, such as a local for the hotkey range check or a named colour. That would be a real code change mixed into a style pass, and it would make the result harder to review, so I'll keep it mechanical.

The edge cases are about not disturbing logic while reflowing. The threshold test must stay exactly `value <= AXIS_THRESHOLD && value >= -AXIS_THRESHOLD`, with inclusive bounds, so a reading of exactly 24000 is still ignored. The axis mapping `FE_CONTROLLER_AXIS_BASE + 2 * axis + (value > 0 ? 1 : 0)` is untouched. `remaining` is still `CAPTURE_SECONDS - waited` and is clamped at zero when printed. The hotkey branch in `capture_binding` must keep both bounds, `k.target >= 0 && k.target < FE_HOTKEY_COUNT`.

Beyond this file, the same pass applies to the other menu files. In the confirm/message code, `message_piece_max` becomes `MESSAGE_PIECE_MAX`, and every use of it there must follow. The slot screens, confirm and message dialogs, and main menu have long `ui_draw_text`, `ui_round_rect`, `ui_item` and `fe_confirm` calls to wrap. There are also one-line `if` statements that call `fe_menu_close()` or `fe_confirm`, which should move their call onto the next line. I should grep for any remaining lower-case constants so none are left half-renamed.

For testing, nothing observable should change. A build, plus a formatter check that reports no diffs, covers most of it. A quick manual pass is still worth doing. The capture countdown should still start at 5 and tick down. A small stick wiggle should not bind. A full deflection should bind the right direction, and the confirm, message and slot screens should draw as before.